The colour swatches and pickers of the palette only respond to the mouse: a keyboard user who tabs to a swatch cannot apply its colour or recolour it. The keyboard should reach them as the mouse does, with Space or Enter acting as the left button and the menu key or Shift+F10 as the right one. Separately, the floating Formatting bar's colour combo is a near copy of the main window's combo logic and has no test of its own. It should share that logic, keep its own focus behaviour, and be covered by a test proving one undo step.

Today there are two near-identical entry points for a combo colour, `applyComboColour` and `applyFormattingBarColour`. Both set the foreground colour in the Design view and wrap the selection with `wrapInFontColour` in the Code view. They differ only in focus handling. The main window's combo calls `focusDocument` in both views and sends a Tab after the Design command. The floating bar's combo focuses the document in Design without sending Tab, and leaves the focus alone in Code. Keeping two bodies means any fix to the shared part has to be made twice, and the tests here only drive the main window's path through `pick`.

I'm folding them into one `applyComboColour` that takes a host argument, defaulting to the main window so existing callers don't change. One boolean decides whether to send the Tab in Design and whether to refocus the document in Code. A separate wrapper per host would keep the duplication I want gone. A bare bool parameter would read poorly at call sites, so I'm using a small enum naming the two combos instead. The floating bar's caller has to move to the new signature, and the header comment needs to describe both focus behaviours in one place.

For the swatches, `ColourBox` currently raises `pressed` only from `mousePressEvent`. I'm adding a `keyPressEvent` that maps Space and Enter to the left button and the menu key or Shift+F10 to the right one, raising the same signal. That way everything downstream (insert on left, recolour through the dialog on right) stays in one place. Other keys should fall through to the base class so Tab navigation still works. The class comment is updated to say this. Whether the boxes accept keyboard focus at all is worth a look, since a focus policy may be needed for Tab to reach them in real use. In the test the key goes straight to the widget, so it wouldn't catch that.

In this test file, the local `codePage` helper opens a page, switches to Code, sets the text and selects a range. The new tests need the same setup, and a helper like this probably belongs in the shared fixture, so I'm switching every call to `codePageWithSelection`. That helper needs to exist where `ColourTools` can reach it, probably in `MainWindowTest`, and it should behave exactly as `codePage` does. The file also needs the commands header so it can call `applyComboColour` directly with `ComboHost::FormattingBar`.

The floating-bar test calls `applyComboColour` directly on `main->editTarget()`. It asserts the same FONT element and the same reselected "sale" as the main window's combo, then checks that a single undo restores "on sale now". That pins down that the shared path keeps the one-undo-step grouping for the floating bar. I'm not asserting focus there. The floating bar's point is to leave focus alone, and that is harder to observe reliably than the text.

The keyboard test mirrors the right-button test. With a dialog answer of 0x0000FF, Shift+F10 on the "white" box must recolour it to that value through the dialog. Space on the same box must then write into the code view. I assert the text that results against the literal "#ff0000". Enter and the menu key follow the same mapping, and one of each pair is enough to show the keyboard reaches both buttons. The existing Design-view behaviour of the main window's combo, including its Tab, is already covered by the earlier combo tests, so those must keep passing unchanged.